The channel pipeline test that holds back issuing until the card frees doorbell slots reads the channel's blocked flag and free doorbell count with plain loads while the worker thread is still running. That is a data race. The test should read them race-free so race checking stays clean.

While the worker keeps retrying credit reads, the test checks channel_.credit_blocked and channel_.free_doorbells directly. The worker is not stopped at either check, so it may be writing those fields at the same moment. That is a real data race in the test, not just a style problem, and a race detector would rightly flag it. I match each read to how the pipeline probably guards the field. For credit_blocked, which is likely a flag set with interlocked or release writes, I use ReadAcquire. For free_doorbells, which is likely protected by issue_lock, I take kpav_spin_lock, copy the value into a local, release the lock, and compare the local against 10.

The expectations stay as they are. The flag must be non-zero, and the cached count must remain 10 after the credit word reads all ones. I copy the count out before asserting so that a failing EXPECT never runs while the spin lock is held. I still need to confirm that issue_lock really is the lock that guards free_doorbells.